The core directory keeps every header in one flat folder, and it is getting hard to find things in it. Group the headers into subfolders by concern: file texts, network, numbers, rows and lists. Every file that includes them must keep building afterwards, this network file writer test included.

This test includes three core headers by their old flat paths: data_files.h, network_store.h and shortest_paths.h. data_files.h now belongs under core/file_texts, and the other two belong under core/network, so I point the includes at those paths. A comment above WritesBothFilesAndNothingElse also names core/data_files.h as the place where the file texts are tested byte for byte. I update it so a reader is sent to the right header. The test body itself does not change.

I could leave forwarding headers at the old paths, but that keeps the flat folder half alive. It is cleaner to fix every includer at once. Other includers move too, and some drop opened_network.h in favour of link_rebuild.h or data_files.h plus network_store.h, so anything still naming an old path will probably fail to build. That build is the real check. Since no behaviour changes, the existing tests should pass as they are, with no new assertions needed.